The internal errors thrown by the component-selection code still report a hard-coded "installer/ComponentManager.cpp" and fixed line numbers. That code now lives elsewhere, so the reported location no longer points at the real throw site. Internal errors should carry the actual source file and line where they are raised, so support can find the failing check.

SelectedCounter::endSubGroup and setRequestMode build internal_error from constants: MANAGER_SOURCE plus numbers such as 1530, 1531, 1535 and 1230. Those numbers belong to the old ComponentManager.cpp layout and drift as soon as the code moves. I want each throw to use KW_INTERNAL_ERROR() instead, which probably captures __FILE__ and __LINE__ at the call site. Then the anonymous-namespace constants can go. I am keeping one error type rather than adding a distinct message per case, because the need is only an accurate location.

The tests currently compare against exact texts built from the old file name and lines. Those would be brittle if pinned to new line numbers. For endSubGroup I will check three cases: a different group open, the top level being closed, and nothing open. Each should give the internal error codes (3, 1, 1, 3) and text naming "installer/SelectedCounter.cpp, line ". All three texts should be distinct, which shows the three throw sites are told apart. For the range test I will check the codes and the standard "An internal error occured in Zanth Installer " prefix.